The class editor builds its control descriptions (name plus caption) with a private helper that only it can use. Other forms, such as the field properties dialog and the method editor, are being moved onto the same control-state model for a shared renderer, and each would otherwise grow its own copy of that helper. I want every form to describe a named, captioned control the same way, from one place. Then defaults and construction cannot drift between forms, and the class editor's controls keep exactly the names and captions they have today.

Today the class editor's file has a helper in its anonymous namespace, `Control(name, caption = {})`, that returns a `ControlState` with only `.Name` and `.Caption` set. The `ClassEditorControls` constructor uses it for every frame, text box, check box, label and command button, from `fraTable` through `cmdAddRelationship`. Two of those, `fraProperties` and `lblHelp`, rely on the default empty caption. The list controls go through a separate local `List` helper that also sets columns and a left/width placement.

I'm moving the field properties form and the method editor off their bespoke state types (`FormCheckBox`, `FormTextBox`, bare ints and bools) and onto `ControlState`, so one renderer can draw them all. Both need the same "name and caption" shorthand the class editor already has. Copying the file-local helper into each form would give us three identical functions under different scopes. Sooner or later one of them would start setting a field the others don't. So the shorthand belongs next to `ControlState` itself, and the class editor should call that shared version and stop defining its own.

I'm not turning `List` into a shared helper. It carries class-editor-specific column and geometry arguments and has no second caller yet, so it stays local. Special variants also stay at their call sites. The field properties form, for example, wants locked boxes for the field's own name and type, and it can wrap the shared helper or use designated initialisers directly, as it does for `txtMaxLength` and the method editor's disabled `cmdOK`. The shared function should stay the plain case, with the caption defaulting to empty so the one-argument calls for `fraProperties` and `lblHelp` keep compiling and behave as before.

Every caption string has to survive word for word, including the access-key ampersands, the escaped quotes in `chkNewKey` and `chkIncludeAddExisting`, and the existing spelling "propogate" in `lblRelationshipHelp`. The rename lengthens each call, so the formatter will rewrap several of the long label initialisers. That is layout only. The concatenated string literals must join into the same text. The member initialiser order must still follow declaration order, and only the call name changes, so that order stays as it is.

Beyond this file, the shared helper has to be declared where `ControlState` lives, and this file has to see that header. It probably already does through the controls header, but I'll check rather than assume. The field properties and method editor changes depend on the same declaration. Once the local `Control` is gone, nothing else in this file should refer to it. I'll also check that no other file relied on a similarly named local helper that could now clash with or shadow the shared one.

A test should construct `ClassEditorControls` and pin down each control's `Name` and `Caption` against the current literals. It should cover the two caption-less controls, checking their captions are empty, and at least one long multi-literal label, checking the full joined text. It should also assert that the other `ControlState` fields keep their defaults, because the shared helper must not quietly set something like `Locked` or `Enabled` differently from the old local one. A small direct test of the shared helper, with one and two arguments, would catch the same regression for the other forms.